The chart of shared energy leaks memory. Each time it is filled, the two edge lines that bound the "Condivisa" area are never freed, so repeated refreshes keep piling them up. They should be released together with the area, with no change to what the chart shows.

Right now `RiempiCondivisa` creates `sopra` and `sotto` as parentless `QLineSeries` and passes them to the `QAreaSeries` constructor. As I understand Qt, an area series does not take ownership of its upper and lower series. When the chart later drops or deletes the area, those two line series stay alive. Probably every refill through `RiempiLinee` replaces the chart contents, so each call leaks two objects along with their points. I should confirm how the old chart and its series are disposed of.

The simplest fix is to create the area first with the default constructor. Then I create both line series with the area as their QObject parent, fill them, and attach them with `setUpperSeries` and `setLowerSeries`. I prefer this to deleting them by hand somewhere else, which would spread the cleanup across functions and depend on chart internals. An empty `condivisa` vector is still fine, because the edges exist and are parented either way. A test should refill the chart several times. It should then check that destroying the area also destroys both edge series, for example through their `destroyed` signal. It should also check that the filled area and its colours look unchanged.